Rectification and registration pick source pixels differently depending on the format. GeoTIFF takes the nearest pixel, while the raw formats (MRZ, Z9, BIL) and the forward PCT mapping truncate. The same control points should resample the same pixels whatever the input format, using nearest-pixel-centre selection as gdalwarp does.

Today SourceMapping takes a Rounding, and ToIndex takes a Rounding too. Truncate is used for the raw formats, in RectifyBil, in the MRZ and Z9 RegistrationSource, and in the forward mapping of RunForwardMapping. Nearest is used only for the TIFF Rectify and RegistrationSource. The old comment defends truncation because an exact fit with noise around -1e-7 still reaches column 0. But a GCP names a pixel, so the polynomial maps pixel to pixel, and flooring after adding 0.5 handles that noise just as well. Truncation instead shifts every non-integer position toward zero. Keeping a per-format switch only preserves the mismatch, so I'm removing the enum altogether rather than flipping the raw formats to Nearest. That way no caller can choose differently again.

This means the TIFF call sites stop passing Nearest and RegisterSource loses its rounding field. The MRZ and Z9 aggregate initialisers have to drop their Truncate entry, and RegisterInto builds its mapping without s.rounding. The test helpers construct SourceMapping and ToIndex without the argument. The tests should pin down that the MRZ, Z9, GeoTIFF and PCT outputs all match the same per-pixel reference, and that a value just below zero still lands on index 0.